The check that decides whether a camera picture has settled is only tested against exposure and gain that climb. In a bright scene, auto exposure brings these controls down instead, and a picture whose controls are still falling must not count as settled. A gain that is still rising must also keep the picture unsettled when the exposure value is large. These cases need to be pinned down by tests.

The table in APictureHasSettledWhenItsBrightnessShowsNoTrend feeds brightness levels plus exposure and gain series into the settle check. Every moving series so far goes up, built with the `steps` helper or `ramp`. The check reads a trend, so it should spot a fall as readily as a rise, but nothing pins that down. `steps` already computes `from + i / every`, so a negative `every` gives a series that steps down. I will use that rather than write a new helper, and add a comment saying so. I will then add a steady picture with exposure falling a step every frame from 200, and one with gain falling a step every two frames from 30. Both expect false.

The subtler case is tolerance. If the check allowed about 2 % of the exposure value as noise, an exposure of 1000 would permit 20 steps. A gain ramp from 10, one step a frame over 16 frames, stays under that, so a shared tolerance could hide it. I will add a steady picture with exposure held at 1000 and gain rising every frame, expecting false, so gain is judged against a tolerance of its own. The existing slow gain case, a step in 12 frames, still expects true. That keeps the check from becoming too strict. I still need to check how the check computes its tolerances, in case this last case needs a fix there too.